When the user quits while a print job is running, and that job fails in a way the user must act on themselves, the quit message gets that document wrong. It says "kept; sent at the next start". That is not true: a failure the user has to act on is never sent again at the next start, and only their own Retry from the Quor menu sends it. The quit summary should say that such a document was not sent and that they can retry it from the Quor menu. The user then knows what to do and does not wait for a send that will not happen.

Today outcomeText only tells a few cases apart. A job that was sent gets its own line. A job that is gone and no longer running reads "not sent". Every other job falls through to "kept; sent at the next start". A running job that ends in a failure the user must handle still has a row, so it lands in that fallback. The row carries waits_for_user, but QuitJobState never reads it. As a result the summary promises a resend that the next start will not do.

I'll add a waitsForUser field to QuitJobState and set it in readQuitJob whenever waits_for_user is non-empty. Then I'll put a branch before the fallback that returns "not sent; retry it from the Quor menu". I'll gate that branch on the job no longer running. While the job still runs, the flag may be stale or not yet final, and "kept" remains the honest answer.

I considered setting a distinct file_status for these failures instead, but the database already marks such jobs through markWaitsForUser. Reading that mark keeps a single source of truth. The branch has to come after the not-found check, so a missing row still reads "not sent". It also has to come after whatever decides "sent", so a completed job keeps its own line. I still need to confirm the order of the earlier checks in outcomeText.

For the test, I'll add a case named JobFailsForTheStudent to the table-driven quit test in LaunchTest. Its running job calls DatabaseController().markWaitsForUser instead of marking itself COMPLETED. It is released the same way as JobEnds. The test should pin down that the running document's line reads "“Essay.pdf”: not sent; retry it from the Quor menu". It should also check that the quit ends normally, with one quit and no exits. The queued document's expectation stays shared with the other cases.